When a timed cloud synchronisation fails, the projects it was for don't show the failure in its own words. Each affected project's status line should read exactly like the header cloud's failure wording, without a repeated error code, until a later synchronisation succeeds.

Right now `GlyphSyncFailure` builds the failure text inline as "Synchronization failed: " followed by `TZentavoCloud::CodeStr(Code)`. `CloudStatusLine` always prefixes a project's error as "Project: " + code + " - " + `LastSyncInfo()`, or `In.StatusText` when the info is empty. Elsewhere, a failed sync is going to store the failure code as each project's last error and the failure wording as its last sync info. With today's formatting, that line would show the code twice, once in the prefix and once in the stored text.

I'll move the wording into one shared function, `SyncFailureText`, that the header tooltip, the glyph text and the per-project info all use. When a project's info equals that wording for its current error, the status line shows the info alone. A plain string comparison keeps other cases unchanged, such as service refusals or other info with a code, which still get the prefix. The glyph and text colour stay red with the warning glyph either way.

A test should check three things: a failed timed sync shows the same words on each project sent and on the cloud tooltip, and the next successful sync clears them.